The thread-leak checks in our test suites count every entry under /proc/self/task. Threads that a sanitizer runtime starts whenever it likes get counted too, so the counts vary and the checks fail spuriously. The checks should count only the project's own threads, the same way in every suite.

ThreadCount() in this simulator test support header returns CountEntries("/proc/self/task"). That counts every thread in the process, including ones a sanitizer runtime starts on its own schedule, so before/after comparisons can differ without any leak on our side. The UDP tests already worked around this with a local ThreadsNamed helper that reads each task's comm and counts matches. The engine and UART suites, and a direct call in the SimUdp stop test, carry the same raw count.

Rather than copy ThreadsNamed into each header, I am moving the logic into a shared ProjectThreads.h under a testsupport namespace. It will expose ThreadsNamed plus a ProjectThreadCount() that counts only our threads. This header's ThreadCount() will delegate to ProjectThreadCount(), and so will the other suites'. udptest will re-export ThreadsNamed with a using declaration. DescriptorCount stays as it is. How ProjectThreadCount recognises our threads, probably by name, still needs to match every thread we name. The StopLeavesNoThreadOrDescriptorOnEitherTransport test should keep passing with a stable count under sanitizers.